Form text fields and the device password currently accept control characters such as carriage returns, tabs and escape bytes. Those can arrive by paste, input-method commit, accessibility tools, or hand-edited settings and config files, and then end up inside a device command line. Control characters should never stay in a field. They should be dropped from whatever reaches a field, and the user should get a note saying so.

Today CFormEdit filters only in keyPressEvent: typing stops at the byte limit, digits-only fields refuse other characters, and commas are refused. Text that comes in any way other than a key press skips that path. An input-method commit, an insert() call or an accessibility tool can put "\r" or an escape sequence straight into the field, and from there into the command line. A validator is the one place that every edit other than setText() passes through. So I'll attach a shared CControlCharFilter as each field's validator and have it strip control characters and call an onRemoved callback. I won't add more key-event overrides, because they can't cover commits that don't come from key presses. The password validator is already a QValidator, so I'll derive it from the same filter and keep its comma and length test as a Check override. The note has to come from the view, so CFormEdit gets SetRemovedNote, and ConnectControl wires it to ShowFailure.

Loaded values need the same treatment. Config load should report keys that had control characters next to the comma note in one message, and InitControls should clean a hand-edited password before showing it. One test should commit "Al\ri\tce" through a QInputMethodEvent and expect "Alice" plus the note. Another should insert "58\r3\x1b0" into the password and expect "5830", and check that the cleaned password is what gets saved on OK.